The search page's available-files counter updates immediately on every probe result, unlike the found-files counter, which is throttled to a few updates a second. When thousands of probes come back, the UI spends its time redrawing that label, and each row refresh re-announces columns that did not change, which disturbs a sort or filter set on another column. The available count should be batched the same way, and a row refresh should announce only the cells that actually changed.

Right now, when the available set grows, `ShowRow` writes `m_controls.available` at once with `m_rows.AvailableFiles()`. `AddRow` already throttles the found-files counter through `m_showSoon`, and `ShowFound` refreshes the files label, the progress bar and the engine rows. I'll put the available label into `ShowFound` as well, and add a small `ShowFoundSoon` helper that starts the timer if it isn't running. Both `AddRow` and `ShowRow` will call it, so one timer drives both counters. The explicit reset to "0" in `OnStarted` can probably go, provided `ShowFound` runs after the clears and shows the emptied count. That still needs a look. In `ResultsModel::Refresh` I'll compare the shown row before and after. The status cell gets announced only if the reported text or the availability changed, and the size cell only if the bytes changed. `Show` will also skip rebuilding the size text when the byte count is unchanged.

For the tests, the available label now updates when the timer fires, not synchronously. So the checks right after results arrive or a held probe opens must wait for it with QTRY_COMPARE. The found-files counter is already checked with plain QCOMPARE at the same points, which suggests a page's end still flushes immediately. The tests should pin down that the available count eventually reaches 5, 1 and 3 in the respective scenarios.